The drawing routines take their look as a raw style string such as "gp" or "k-". Each routine re-checks that string, and the superimposed-load drawing hardcodes strings per set. I want styles parsed once, where the user's text arrives, so that the drawing code works only with an already-valid style. The user-facing behaviour of showshape3D and wire3d should stay the same.

Right now showshape3D passes its dsymbol text straight to draw_shapes, and wire3d passes its optional colour text to draw_wireframe, falling back to "b-" when it is not given. Each drawing function calls parse_plot_style on the string only to reject a bad style before drawing, then hands the raw text on to add_line. That validates the same string twice. It also means internal callers have to speak in style strings. The plan is to have draw_shapes and draw_wireframe take a PlotStyle and to parse in the function table at the boundary. A bad dsymbol or colour then still fails before anything is drawn, because parsing happens before the call.

For wire3d, when no colour argument is given I use a default PlotStyle{} in place of "b-". Whether that default really is blue and solid still needs a check, and the wireframe test that expects colour {0,0,1} and line style "-" should pin it down. The superimposed drawing will also need a role-based look, the test scene and display tests need updating, and this file has to include the plotting header to get parse_plot_style.